When the calculator's result is applied to a code box (a box that accepts digits only), the box refuses a whole figure such as 28. It receives "28,00", which is not digits only. Such a box should take a whole figure as its plain digits and still refuse a figure with decimals. A figure the calculator fills in should also count as unconfirmed, like typed text, so that leaving the box runs the box's own check on it.

Today TextoDeCalculadora ignores the figure's value. It accepts the formatted text (decimal comma, two decimals) only when the box is not read-only, the text fits m_nLongitudMaxima and TextoAdmisible passes. A digits-only TextoAdmisible rejects "28,00", so AplicarResultadoCalculadora shows WIN059 for a plain code. I keep the formatted text as the first try. If it is refused and the value has no fractional part, I try plataforma::FormateaFijo(valor, 0) under the same length and admissibility checks, and I hand that back through texto. A read-only box still takes nothing. A figure with decimals is still refused rather than rounded, which would silently change a code.

After storing the text, AplicarResultadoCalculadora sets m_bConfirmado to 0. The point is that the box's own check on leaving runs on the figure, the same as for typed text. The header comments for both methods need to say this. My test uses a digits-only subclass. It pins down that "28" is taken as "28" and left unconfirmed, and that "2,5" is refused with the text unchanged.